Functions across the code that take a project's unit system currently accept a bare int or int16_t. The signatures should state that the argument is a unit system, so callers cannot mix it up with other integers and readers can see what the value means.

Today StabilityNotes and StabilityGroups take the unit system as a plain int. The caller reads ProjectData::unitSystem and passes it down, and only the parameter name says what it is. The same pattern appears elsewhere: some signatures use int and others int16_t, for example SearchFor, AssumedBar, Defaults and local copies like `const int16_t u = p.unitSystem`. The codebase already has constants kMetric, kSI and kBritish, so a distinct named type for them is the obvious choice. I prefer it over a comment or a typedef kept in only one header.

I am changing both definitions here. The declarations in the matching header need to change too, and that file still needs a look. Comparisons against kSI and switches over the constants should keep working unchanged, provided those constants are of the new type. A build that compiles every caller, including the dialog, audit and calculator tests, confirms that every caller matches the new signatures.